Reading face statements is parsed in parallel pieces, but the pieces are then joined into the mesh's face list one at a time on a single thread, growing the corner and face arrays with each append. On large files this join becomes a serial bottleneck that undoes much of the parallel gain. The join should scale with the threads available and grow the destination storage only once per run. If memory runs out partway, the face list should not be left holding a half-joined run.

Today ReadFaceRuns parses each piece on its own thread, then walks mFacePieces in order until it reaches the first piece whose mEnded is set. For every non-empty piece it may push a new Run (when material or texture differs from the last one), then appends that piece's corners and faces onto list.mCorners and list.mFaces. Every append may reallocate and copy everything already gathered, and all the copying runs on one thread. If any push or append fails it returns false, possibly with some pieces already appended and others not.

The fix is to split the join into a sizing pass and a copying pass. The first loop does what it does now in choosing pieces: it stops after the piece that ends the run, fails on mFailed, and sums mStop into bytes. It also counts how many pieces are used and totals their corners and faces. Then I grow the destination once: reserve room for one more run and extend corners and faces by the totals. If any of that fails I truncate corners and faces back to the sizes they had on entry and return false, so the list keeps its earlier contents. With the room in place, a prefix sum gives each piece its starting corner and face index, and ObjRunPieces copies each piece into its slot in parallel. The slots do not overlap, so the threads need no locking.

Runs and the mesh flags stay on one thread in a third loop, since they depend on order and are cheap. A single reserved run is enough: the whole run shares one material and texture, so at most one new Run is pushed, and push_reserved cannot fail. The Run's first face is now faceAt[i], not list.mFaces.size(). These match, because each piece's faces begin where the earlier pieces' faces end. The loop skips empty pieces by testing the piece mesh's mFaceCount, not whether mList.mFaces is empty. I am assuming those always agree, and that still needs a look in the piece parser. If they disagree, mRuns[0] could be read on a piece that has no runs.

I also need to check the container API. reserve_more, extend, truncate and push_reserved must exist with these meanings. extend must make begin() + offset valid for writing, and truncate must leave storage that was reserved but not used in a sane state. Where any of them is missing, it has to be added in the container's own file. ObjRunPieces must return only after every piece has been copied, because the flag loop and the caller read the list right after it.

A test should parse a file large enough to span many pieces and check that corners, faces and run boundaries match a single-threaded parse. It should include a material change that falls inside the face block and a run that ends partway through the pieces, so pieces after the ending one are not joined. A failed allocation, if one can be forced, should leave mCorners and mFaces at their sizes from before the call.